Running burned-in text detection and removal over real studies does not work reliably. Rendering a frame to grey assumes the pixel data is explicit little endian and is read partially from the file, so images in another transfer syntax, or datasets already loaded or changed in memory, can fail to render. When that happens, the only message is "frame N cannot be rendered", with no reason. Frames should render in whatever transfer syntax the dataset actually has, and a failure should say why, so `--clean-pixels` works across ordinary inputs and its errors can be acted on.

Right now `greyFrame` builds its `DicomImage` with a hardcoded `EXS_LittleEndianExplicit` and `CIF_UsePartialAccessToPixelData`. The hardcoded syntax is wrong for any dataset stored some other way. Partial access assumes the pixel data can still be fetched lazily from the file behind the dataset. That probably breaks once a dataset has been fully loaded with `loadAllDataIntoMemory`, or edited before rendering, which is what happens to a file that gets cleaned and written back. The caller `detectFrame` then writes one fixed string, "frame N cannot be rendered", and throws away the `EIS_` status that would explain the failure.

I will pass `dataset.getCurrentXfer()` and no special flags, so the image is rendered from whatever the dataset holds, in its real encoding. I will also cast the frame and count to `unsigned long` explicitly. Error reporting moves into `greyFrame` through a `std::string* error` parameter. For a bad image status, the message includes `DicomImage::getString(image.getStatus())`. The two later failures, null output for mono data and null output for colour data, keep the plain "cannot be rendered" text, because there is no status to add. `detectFrame` then just forwards `error` and stops composing its own message. `error` is dereferenced without a null check, so every caller has to pass a real string. I still need to check whether anything other than `detectFrame` calls `greyFrame`, and update those callers to match.

The test should run `--clean-pixels` with a device rules file plus `auto` over inputs that were loaded fully into memory and saved back over their own files with `BurnedInAnnotation` set to YES. That is exactly the case that partial access probably mishandles. It should check these outcomes:
- The matched file reports its removed box.
- The unmatched file reports no text found.
- Pixels inside the region take the darkest value and all others are unchanged.
- The 113100 and 113101 codes are present.
- A missing rules file fails with exit code 2 and a single error line.